When a statistics file gets shorter while it is being loaded, for instance because a writer truncated or replaced it, loading fails today with "The file became shorter while it was being read". What we want is for the file to be read again as it now stands, so loading, reloading and following all succeed with the current content rather than producing an error.

Today each caller opens a StatisticsFile and reads straight from it with size(), readAt() and grewSinceOpened(). If the file shrinks partway through, the read fails with the "became shorter" error, and the test helper LoadError reports it. The callers are LoadWorkingLines, LoadKeptLines and FileFollower::readAgain. Each one mixes reading with work that depends on a single consistent view of the file. I want the read to be something StatisticsFile can retry. Each caller passes a function that takes a Version, which carries the size, the bytes, grew() and times(). The file runs that function again when the reading turns out to be of a file that shrank. This is better than catching the error in every caller and reopening, because the retry rule lives in one place. The callback then only has to keep its own work confined to one version.

For that reason, any expensive step that does not depend on the file has to sit outside the callback. LoadKeptLines gets split into ReadChunks, which runs inside the read, and ReduceReadText, which runs afterwards. In readAgain, everything Taken records but its identity (the tail, lastBytes, afterCr, times) has to come from the same Version as the load, so it all moves inside the callback. In the tests, I move LoadError onto read(). The shrunken case should now return "(read) 0123". The unchanged case and the grown case keep their current expectations, and the test is renamed to match the new behaviour.